Report grids that list a whole period, such as a month with thousands of invoices, are slow to appear because every cell is built up front. They should show at once, stay read-only with whole rows selected, keep the bold totals line, and size each column to its longest text.

Today ShowTable takes a QTableWidget and fills it with one QTableWidgetItem per cell. Each item carries its own flags, alignment and, for the totals, a bold font. With thousands of lines that means a large number of item allocations before anything is drawn. I want to switch the grids to QTableView backed by a small QAbstractTableModel that holds the TableReport and answers data(), flags() and headerData() on demand. That keeps the lines first and the totals as a final bold row, and puts numeric columns on the right. I keep ShowTable's signature shape so callers change little. Sizing columns to their contents would still measure every row, so I plan to measure only a handful of the longest texts per column.

Callers currently reach into the grid with rowCount() and item(row, c)->text(). frmPrintInvoice and the report tests must move to these, with its cellActivated and currentRow() uses moving to activated and currentIndex().row(), and other forms probably need a look too. GridText should return "" outside the table. A test should pin the row counts, the texts per row and the totals row.